Message numbers passed to ShowMessage are hard-coded as private integer constants in each source file, such as the "no balances" message 93 in the balances dialog. The numbers are duplicated across files and easy to get wrong. We want one shared, named catalogue of message numbers, so every caller refers to the same definition.

Today the balances dialog keeps its own file-local constant, kMessageNoBalances = 93, in an anonymous namespace. ReadBookingBalances shows that message in two places: when ReadAccountBalance fails for a non-empty account number, and when no balance line is found at all. The split-booking code has the same pattern, with about a dozen local constants such as kMessageNoDebit = 33 and kMessageBadAmount = 23. Nothing stops two files from giving the same message different names, or the same name different numbers. I am moving these into a shared header, core/message_numbers.h, as named constants under msg::, and pointing callers at it. Here that means msg::kBalancesUnavailable.

The behaviour must not change. The shared constant has to carry exactly the value 93 that the dialog uses now, and each split-booking constant must keep its old value. The anonymous namespace in this file is left empty, which is harmless. Other files that still define local message numbers probably need the same treatment. A test should pin that both failure paths in ReadBookingBalances still show message 93 and return false.